Looking up a key in the text hash table costs more than it should. Most keys are only a few bytes long (prefixes, calls), yet each probe that matches on hash first builds a view of the stored key and then runs a general string comparison. Lookups and inserts happen on every record of a log, so this overhead adds up. Key comparison should be cheaper for short keys and behave the same for every key.

Today `Find` and the insert path, on a slot whose hash matches, call `KeyOf`, which takes `std::string_view(arena_).substr(slot.offset, slot.size)` and compares it to the key with `==`. That means a substring with its bounds checks, then a generic comparison that probably ends in an out-of-line `memcmp`. For keys of a handful of bytes, that fixed cost is large next to the work itself. I will replace `KeyOf` with `Holds(slot, key)`. It rejects on `slot.size != key.size()` first, then points straight into `arena_.data() + slot.offset`. Keys longer than 16 bytes still go to `memcmp`. Shorter ones are compared byte by byte in a loop the compiler can inline. The same thinking drives the field-name matching elsewhere, which also drops the `==` call in favour of an inline loop.

Edge cases: an empty key with an empty stored key must match. The loop runs zero times and returns true. Offsets are valid because the stored key was written at that offset and size, so no bounds check is needed. The `const` and non-`const` finds and the insert must all use `Holds`. Tests should cover hits and misses at lengths 0, 1, 16 and 17, keys of equal length that differ only in the last byte, and colliding hashes with different keys.